The report catalogue does not offer the asset listing at all. Asking for its Listing kind returns nothing, even though the listing window has three print forms: the complete listing of assets, the listing broken by account, and the listing broken by cost centre. The catalogue should register all three, each with its own key, subject and title. Each should print with the window's defaults for the current session and sit under the listing's chapter and program guard. Then the listing can be found and printed by key or print form, like the management and legal maps.

Right now the catalogue builds entries for the reference tables, the management maps (each with its own map and selection break) and the legal maps. Nothing is registered with ReportKind::Listing, and the existing test says so outright by expecting ofKind(ReportKind::Listing) to be empty. The asset listing's window and print code already exist, so the fix is to add the missing registrations. Nothing in the printing has to change.

I'll follow the pattern of the managementMap helper and write a local factory that takes a ListingReport plus the key, subject and title. It fills in the kind and takes chapter, program and print form from AssetListing, with the print form picked per report. The build lambda captures the report and calls ListingPrint::print with ListingOptions::forReport(report, ctx.session). That way the window's defaults, including the working date, come from one place and aren't copied into the catalogue. I'll leave fillWorkTables unset, because the listing probably reads the asset tables directly rather than needing prepared work tables. The three entries go right after the management maps, in the order complete, account, cost centre, so ofKind returns them in that order.

The tests need updating. The kind partition should now send Listing entries to their own bucket and compare it with ofKind, and the old empty-listing assertion goes. A new test should check the three entries in order: key, title, print forms TIMBFPR023, TIMBFPR023A and TIMBFPR023B, the shared chapter and program, a build present, and fillWorkTables empty. Against a seeded company, one asset should print under each entry with its own form's title. The group header should show for the broken listings, and the complete listing should have no group caption.